The list's daily recalculation of deadlines and the new-activity screen do not agree on urgency. An activity saved today can have its urgency or score changed by the list's pass that same day, even though nothing has changed. The screen and the pass should apply one urgency rule, so that a freshly stored activity is already current. The pass should also keep U and GUT up to date as the deadline approaches. This matters because the list is ordered by that score.

The new-activity screen works out U and GUT from the hours still to work against the hours available until the deadline, and stores them. The list's pass (AtualizaPrazos) refreshes FaltamDias, TempoDisp and HorasTrabDia. If the pass uses a different urgency rule, or different rounding for the product, then opening the list on the same day rewrites or reorders a record that is correct. If it does not touch U and GUT at all, the score stays frozen while the deadline closes in. I want both paths to call one rule, the new-activity urgency from hours left and available time. I also want the score rounded to the 15 significant digits it is shown with, so that scores that read the same compare equal in the list's order.

In this screen's tests I check that agreement directly. Under both pt_BR and en_US I enter 20.5 hours estimated and 0.5 worked, six days out, and save. The first record should come out with U 3 and GUT 1.7 × 4 × 3. Then I run AtualizaPrazos for Today and require U, GUT, FaltamDias, TempoDisp and HorasTrabDia to be unchanged. Running under two locales guards against decimal-separator parsing giving different hours. Edge cases such as a missing G or T, concluded activities and overdue deadlines belong in the pass's own tests. The list tests also need their fixtures to store realistic U and T values, since the order now follows the live score.